Types that only ever get decoded from JSON must currently be handled through a separate "readable" notion, while the main record concept also insists on a write method. I want one record concept that means "can be read", with writing required only where a record is actually encoded.

Today there are two concepts. ReadableRecord checks that T::read(reader) returns T. Record adds a requirement that record.write(writer) compiles. The Codec<T> specialization is constrained on ReadableRecord, and its write member carries its own requires Record<T> clause. So read-only types already work through the codec. The catch is that anyone writing generic code has to choose between the two names, and Record silently excludes types that are never encoded. Keeping two concepts whose only difference is an optional capability is confusing.

I'll fold them into a single Record that requires only read. The specialization will be constrained on Record. The requires clause on write can then go. Write is a member of a class template, so it is only instantiated when called, and a type with no write method still gets a readable codec. The error simply moves into the body of write. Any other uses of ReadableRecord or Record elsewhere probably need renaming or rechecking. A test should confirm two things: a read-only type satisfies Record and decodes, and a type with both read and write still round-trips.